When I open a folder, the pictures come up in whatever order the file system hands the files out. That order is not the one a file manager shows, and it can differ from one disk to another. I want to step through a folder in the order a file manager lists it. Letter case should not matter, and runs of digits should compare as numbers, so img_2 comes before IMG_10. This matters because people browse photo folders expecting the sequence they see in their file manager. A stable order also lets tests say exactly which picture comes next.

Right now OpenDirectory opens a platform::DirectoryEnumeration and keeps it alive in enumeration_. It holds the next entry in current_ and calls advance() after each file it tries. advance() closes the enumeration once the last entry has been fetched. searchState() and the end-of-search checks in NextPicture test current_. The result is that browsing order is exactly enumeration order. The tests had to ask the enumeration for its order and branch on where b.bmp happened to land.

Sorting cannot be done on a stream. I have to collect every file name up front and then order it, so I'm replacing the live enumeration with a QStringList names_ and an index next_. A small hasNext() replaces the checks on current_. OpenDirectory drains the enumeration inside a scoped if, so the folder is released right away and the explicit close logic in advance() and CloseSearch goes away. I'd rather put the comparison in a separate sortedInNameOrder helper than write a comparator inline. That way it can be unit-tested on its own: case folding, numeric digit runs, names with mixed digit and letter segments like x9y2 against x10y1, and non-Latin names such as 写真 2 before 写真 10. Leading zeros need a defined place too, for example 001.jpg before 1.jpg, and the helper test should pin that down.

Since the whole list is known now, I can also offer upcomingPaths. It returns the next few paths that a caller-supplied predicate accepts, presumably so the decoder pool can prefetch them. I cap the scan at 4096 names past next_ so that a folder full of files that are not pictures doesn't stall the lookahead. NextPicture now takes names_[next_++] before trying to show it, which keeps the same "advance past failures" behaviour. CloseSearch just clears the list, resets next_ to 0 and sets searching_ to false.

Edge cases: an enumeration that fails to open leaves names_ empty, so the no-files warning still fires. I don't have to worry about names_ left over from an earlier folder, because CloseSearch clears it before filling. The browsing test should create img_2 and IMG_10 and expect img_2 first, with blue shown second. The mixed-folder test can now assert panel text unconditionally.